Pushing an image sometimes fails at the very end. The registry refuses the manifest with MANIFEST_BLOB_UNKNOWN (or BLOB_UNKNOWN) for a blob the push has just found or uploaded. This happens with docker-registry while another push commits the same blob into the same repository, and with eventually consistent storage. The push should recover from this passing glitch: check the named blobs again, resend any that are really missing, and store the manifest again within the writer's back-off. A blob that truly never appears should still fail with the registry's refusal.

Today WriteImage uploads the layers in a group, then the config. The config goes up either inside the group or, when it is only known after a streaming layer, afterwards under the caller's context. It then calls CommitManifest once. That call only retries what its own predicate allows, so a refusal over an unknown blob ends the push, even though the blob is probably there a moment later. I want the writer to retry the store itself, but only for refusals that concern blobs of this push. So WriteImage must hand over the blobs it put in place. The layers are deduplicated by digest, and nondistributable ones are dropped unless allow_nondistributable_artifacts is set, mirroring what was uploaded. The config layer goes last, so I keep it in a variable on both branches instead of consuming it.

The writer side needs a new method that parses the refusal's diagnostics. The digest can be a string detail or an object with a "digest" member. A refusal that names no digest means all blobs. The method HEADs the named blobs, reuploads the missing ones except streaming layers, and undoes the progress count so each blob is counted once. Tests should pin down the number of manifest PUTs, HEADs and resends for these cases: a named digest, an object detail, no detail, a blob really gone, a blob never seen, and a refusal naming a foreign digest, which must not be retried.